Every registry read currently begins by checking the hive file on disk to see whether it changed. That check is now the largest part of a read's cost over a plain in-memory map, and the product reads settings very often. Reads should get cheaper without losing freshness: when one process writes a value through the store, the very next read of that value in any other process must return it, every time. Edits made by programs that do not go through the store, such as a text editor, may show up a few milliseconds later.

Today each read calls `Hive::read`, which checks the file's identity and modification time before running the lookup. The benchmark comment puts the cost over the map as one stat plus a case-insensitive lookup. `WithValue` also builds a folded `std::string` for every name and resolves the key's path from the tree root each time. The stat is the floor I want to remove. My plan is a per-hive change counter that every writer through the store increments. A reader compares the counter with the one it remembers and reloads only when they differ. Each key also caches its resolved node (`cache_`, `underCache_`), so repeated reads skip the path walk. Short ASCII names are folded on the stack. When `RegKeyOps` reassigns a key, it has to clear those caches.

A stat per read is the approach the code already uses, so it is the obvious fallback, but it is exactly the cost I am cutting. The catch is that a program outside the store does not bump the counter. Its edits are only noticed when the file is looked at again, a few milliseconds later at most. So the existing store test that renames the hive, or touches its mtime, and expects the new value on the next read has to poll until a deadline instead. I give it 20 seconds so a loaded machine still passes.

The guarantee that matters is between processes that both use the store. I want a test that pins it with `fork`, because threads would share memory and prove nothing. The child opens the key and waits on a pipe. On each signal it writes the next round number and acknowledges on a second pipe. It calls `_exit` with distinct codes so no gtest machinery runs in the child. Each round, the parent first checks the previous value, then signals the child and waits for the acknowledgement. One read must then see the new number. I count misses over 300 rounds instead of stopping at the first one. After a miss, the parent spins until the value arrives, so later rounds still start from a known state. At the end I close the pipes so the child's read loop ends, and I check that it exited with 0.